Our C++ sources follow no single format. Some files still wrap at a narrower line width than the rest, some `#include` blocks are out of order, and some `switch` cases put label and `return` on one line. Every touch of such a file brings unrelated whitespace churn into review, and a format check cannot be enforced. I want the whole tree, including the shell window, dialogs, list views and tests, to match the project's formatter settings exactly. Behaviour must not change at all.

In the shell window file, `markerExists`, `setCommandHandler` and the `.chm` check in `HELPCONTENTS` are wrapped at a narrower width than our current style allows. The `toolkit/stock_icon.h` include also sits after the `ui/shell/...` headers instead of in sorted order. Other files have the same drift. The about dialog and the help window wrap short expressions. The message box helper and `DataListView::defaultCellText` put `case X: return ...;` on one line. `<QMetaObject>` is unsorted. The column tables in the order list are the reverse case: they run long lines that now have to break one designated initializer per line.

The cause is code written or formatted under older or different settings. I'll run the formatter over every source and test file rather than fix only the lines I happen to see. Hand edits would miss cases and drift again. A single tree-wide pass also leaves one clean point for blame tools to skip.

The one change that is more than whitespace is include reordering. The formatter puts a test's own header first, for example `toolkit/qt_printers.h` in its test, and sorts the rest. That only compiles if each header includes what it needs. If a header was leaning on an earlier include, I fix that header instead of pinning the old order. To verify, the project must build cleanly and all existing tests must pass without edits, since no logic changes. A formatter dry-run check should then report nothing, which pins the state for the future.